A statement or selection made only of a no-break space, a line separator or a similar Unicode space is treated as blank and silently dropped. The server does not read these characters as white space; it reads them as part of a name. Run, Run Selection, saving a query and the plan fallback should treat such text as real and send it. The server then answers with its own error. Blankness should match what the server reads as white space.

Right now DatabaseModel has a local helper, isBlank, which returns text.trimmed().isEmpty(). QString::trimmed strips every Unicode space, so U+00A0, U+2028 and U+3000 count as blank. runSQL and execute return early on such text. saveCurrentQuery refuses to save it. MainView::planStatement does its own trimmed().isEmpty() check on the selection. So a statement the server would reject (or read as a name) is dropped without a word. A view column named c<U+00A0> would also lose its space wherever we trim before sending. I want a single shared notion of blank and trimmed text that uses only the characters the server skips, probably just the ASCII blanks. It goes in a new statement_text header so the model, the main view and the schema editor's trimming all agree, instead of each one calling QString::trimmed.

In the model I replace isBlank with isBlankStatement at all three call sites, and I do the same in planStatement. The schema editor test's trailing U+2029 has to become ASCII blanks such as \r\n\f, because U+2029 is no longer trimmed. Tests should pin down several things. Running "\u00A0" reaches the server, records it in history and comes back as a #42000 error. Run stays enabled for a selection of " \u00A0 " or "\n\u2028\n". Trimming keeps a no-break space, a line separator or an ideographic space that ends a name, while ASCII blanks around it are still removed.